When a polygon straddles two or three of a cell's mid-planes, octtree::cutInto cuts it by the first plane, then cuts each half by the next plane, and so on. Often a half already lies wholly on one side of the next plane. It is still run through a full cut, which copies it point by point into one output and leaves the other empty. This wasted copying slows down insertion of large or many polygons. Insertion should skip that needless work. The pieces each child receives must stay exactly the same: the same points, in the same order, going to the same children.

Inside cutInto, the half lambda cuts the polygon by the first straddled axis into scratch[0]. It then takes each non-empty half h0[s0] and calls split on it with the second axis into scratch[1]. Each non-empty part of that either goes to piece (when cuts == 2) or is split again by the third axis into scratch[2]. split always writes out both sides through splitBy. So a half that lies entirely below or above the next plane is copied whole into one output array and the other comes back with n == 0. The caller skips the empty side, so the only cost is the copy, but it happens on every such half at the second and third levels.

I plan to add a static helper, cutOrKeep, declared next to split in the header. It returns two const Poly pointers in place of two filled Polys. It scans the points, computing d = value - p[axis]. If every d is strictly positive, the polygon is the below part as it is. If every d is strictly negative, it is the above part. The other slot then points at scratch[0] with n set to 0. In any other case it falls back to split into scratch and points at both parts. I am keeping the test strict so that a point lying exactly on the plane always goes through the real cut. That way the decision matches how the cut itself sorts points, and tie cases produce the same output as before. I am not adding a fast path for the first cut. That polygon was chosen because it straddles the first axis, so it rarely lies on one side.

The pointers may refer to h0[s0], which lives in scratch[0], or to scratch[1]. The third level writes only to scratch[2], so nothing a pointer refers to is overwritten while it is in use. A zero-point input would count as "below", but callers already skip empty halves before calling. A test should check that the pieces and their child indices are identical to always splitting. It should cover halves wholly on one side, halves touching the plane at a vertex, and polygons cut by two and by three planes.